When a regression report (code 8 or 13) is requested while the regression display setting is off, nothing is shown, yet the request's arguments are still copied into the report state. A switched-off regression should leave the report state untouched.

Today showRegressionReport calls copyArguments(work, reportCode, first, last) before anything else. Only later, inside the branch for report codes 8 and 13, does it check work.settings.regressionDisplayFlag and return 0 when the flag is zero. So a regression that is never displayed still overwrites the copied arguments. I also have to keep the existing rule that blocks codes 104, 10 and 11 after method 13, and that rule runs after the copy, so its placement stays as it is.

I'll compute a single regression condition once, for code 8 or 13. The function returns 0 right away, before copyArguments, when that condition holds and the flag is off. The later branch then only asks the yes/no question. Reordering is better than undoing the copy afterwards, because copyArguments may have side effects I'd rather not reverse. A test should request code 8 and code 13 with the flag at zero and check that the report state is unchanged. It should also check that other codes still copy their arguments.